The file list in the contents window is a plain table. It has no line telling the user which filter is active, how many files match, or that the list is limited to one folder. An empty list shows no explanation. There is also no way to clear a folder limit. The status and old-size columns should sit next to the values they compare with. These gaps leave users unsure why the list looks the way it does.

Right now FrmContents builds a bare QTableView, sets the model, row selection and single selection itself, and places only the table in its layout. Nothing above the list tells the user what they are looking at, and folder filtering has no visible state. I want to move the list into a FileListView that takes the model and the opener and owns selection, sorting and empty-list text. Above it I want a ListFilterLine that shows the view, the file count and the folder filter, with a way to clear that filter. List() then returns FileListView*, and FilterLine() gives callers and tests access to the new line.

Refreshing the line must happen wherever the rows change, so I gather it into UpdateListLine(), which showFilter and both folder-filter signals call before countItems(). Duplicates is a special case. Sorting is turned off there and no folder is shown, probably because sorting would break the grouping. When the folder filter is cleared, the selected row's key has to be kept and reselected, or the selection is lost. I move header sections rather than reorder model columns, so code that uses FileListModel::kStatus and the other column numbers keeps working. Tests should pin down the count and folder text per view, clearing with a selection kept, no sorting on duplicates, and the visual order of the columns.